Four test files for setrix-cli each carry their own private copy of the code that runs the program and collects its exit status and output. The copies have already drifted: some discard standard error by default, one lets it pass through, and one always merges it into the output. Fixing or extending how the program is run means editing every copy by hand. I want one shared way to run setrix-cli from these tests, with each test file keeping the behaviour it relies on today.

Right now the thermo/rtd/frq tests, the texts tests, the decode and found-switch tests, and the bank picture tests each define a RunResult struct and a RunCli function. Each builds a quoted command from SETRIX_CLI_PATH, runs it through popen, reads the pipe in 4096-byte chunks, and turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The copies differ only in how they treat standard error. The module and decode copies add " 2>&1" when withErrors is set and " 2>/dev/null" otherwise. The texts copy adds nothing when withErrors is false. The bank copy takes no flag and always adds " 2>&1".

I am moving this into a shared run_cli.h under setrix::test, with a result type CliRun that keeps the status and output fields, and a RunCli(args, withErrors) function. The three files that use the two-argument form bring both names in with using-declarations, so their calls stay the same and only the type name changes. For the bank tests I keep a thin local RunCli(args) that forwards to the shared one with withErrors set to true. That keeps every bank call site as it is and keeps their exact-output checks on merged stderr. Each file also drops its own include of sys/wait.h, since the exit-status decoding now lives in one place.

The texts copy's pass-through default is the one that differs. I still need to check that its tests hold under whatever default the shared helper uses. The quiet case in UnknownLanguageIsABadCommandLine already puts "2>/dev/null" in its own arguments and expects empty output with status 2, so it should not depend on that default. The existing assertions on status 0, status 2 and the message fragments are what show that the shared helper behaves like the old copies.